The Outlook-item fuzz harness still drives conversion through process-wide state: it reads results from a global summary list and must release a global output-file list after every input. Other callers now use per-run state. The harness should convert each input in its own run with nothing written, check nesting depth exactly against the limit rather than one past it, and leave no leftover state between inputs.

Today the harness calls AddOutlookItemBytes(bytes, 0, "/nonexistent/"), walks g_messageSummaries, and aborts only if a depth exceeds kMaxNestingDepth + 1. It then calls ReleaseOutputFiles so the next input starts clean. That depends on globals, which other callers are dropping in favour of a ConversionRun that owns its summaries, files and failures. I build RunSettings with the same nonexistent folder, set writeFiles to false so the run only lists what it reads, and give it OutlookItemReader() for attached items, as the tests do. Then I call ConvertOutlookItemBytes on a ConversionRun and read run.Summaries(). The run owns its state, so the release call and the includes for outputfiles.h and summary.h go, and conversionrun.h comes in.

With summaries now per run, I tighten the bound to depth > kMaxNestingDepth. The old +1 was probably slack for how the whole-file entry counted depth. I still need to check where depth starts in ConvertOutlookItemBytes, so an input at the limit does not abort wrongly. FindOlePicture and BitmapFileFromDib stay as they are.